The record grid is moving from a cell-item table to a model-backed view, and CSV export of rows still assumes a QTableWidget. "Export selected rows" and "export visible rows" have to keep working on the new grid. They need to read each row's record id and selection state through the view's model and selection model, not through per-cell items. Otherwise these exports stop compiling, or they stop finding the rows the user picked.

Right now CsvCommands::gridRows takes a const QTableWidget and loops over rowCount(). For each row it fetches item(row, 0), reads the record id from Qt::UserRole, and counts the row if visible is set or the item reports isSelected(). runExportRows passes its QTableWidget straight through. Since the grid will be a model view, the item API goes away. So I'll take a QAbstractItemView, which works with any table or list view, and go through grid->model() for data and grid->selectionModel() for selection. I'm not relying on CDataGrid-specific helpers like recordIdOfRow here because the export only needs generic view access.

There are a few edge cases. A null grid or a view with no model returns an empty list. A row whose first cell has no UserRole value gets recordId -1, the same as a missing item does today. It counts only when visible is true, because selection is checked only when the id is valid. A missing selection model means nothing counts as selected. Callers of runExportRows need a look to confirm they pass the grid as a view, and the header declarations have to change too. A test should fill a grid, select a few rows, and check that gridRows returns every row with the right ids. It should check that counted matches the selection when visible is false, and that counted is set on all rows when visible is true.